At small block sizes the fish rows pay a full helper wake-up each time a claimed batch starts. That wake-up takes longer than a row. The corner-row batch comes just before the fish batch in the same block, so its helpers could stay awake for a short, bounded time and pick up the next kick without being woken again. What I want is a way to chain claimed batches so that a known follow-on batch finds its helpers still awake. Batches without a follow-on must behave as they do today. No kick may ever be lost, or a helper sleeps and the batch hangs.

Today beginClaimedBatch takes only rows and helpers. It bumps the generation and wakes each helper slot with a kick word that packs the rows, the participants and the generation. A helper that finds nothing left to take goes back to sleep. The next batch in the same block, the fish rows after the corner rows, then pays a wake for each helper, and the helper pays a wake-up. At small blocks that costs more than a fish row, so the saving is worth having.

I'm adding a third argument, followOnSpinUs, with a default of 0. It is clamped to a new maxFollowOnSpinUs of 255 and packed into the kick word at its own shift. A helper that finds the batch taken spins on its kick word with the pause hint for that long, checking the steady clock every few pauses, before it sleeps. The spin ends at once on a kick or an exit request. A helper reports that it is spinning, and the caller skips the wake for any helper that is already spinning.

I chose this over keeping helpers awake after every batch because a spin only pays off when the caller knows another batch follows soon. Unconditional spinning would only burn CPU, and the processor's comment says the gap outlasted the bound more often than not above chainedBatchMaxSamples. So the decision stays with the caller, and with 0 the old path is unchanged. On the processor side, the corner batch wakes the fish batch's helpers when a chained fish batch is expected, and the Evolve rows split into a begin part and a finish part. That way the fish batch starts right after the corner rows, and the corner mix overlaps it.

The risky edge case is a kick that lands just as a helper's spin ends. The caller may see the helper as spinning and skip the wake, while the helper has already decided to sleep. The spin-to-sleep hand-off has to re-check the kick word after it clears its spinning flag, or otherwise close that window. In the pool's tests the workers wait without a time-out, so a lost kick shows up as a hang, caught by HomeRowRecorder's hung flag. The spin value of 0 and the max value should both work, and so should rows equal to workers.

For the tests, I add followOnSpinUs to ClaimedCase with a default of 0, so the existing cases stay as they are. I add cases with a 40 µs spin and with the maximum spin, and every row must still run once per batch. A dedicated stress test runs 600 batches of 8 rows with 3 helpers. It cycles spins of 0, 1, 2, 5, 20 and the maximum, and puts a busy gap of 0 to 30 µs between batches that is unrelated to the spin length. This moves the kick back and forth across the end of the spin, and the test asserts after every batch that nothing hung.